The engine benchmark times the longest block between event-handling calls with its own ad hoc stopwatch, duplicating what the window benchmark's gap tracker already does. It should reuse that tracker, so both report block gaps the same way. The tick count nobody reads should go.

Today EventLoopGaps::tick always measures from m_lastTickMs to now, so it assumes someone called start() first. EngineRun never does. It only wants "first call arms the clock, every later call records a gap", which is exactly what its hand-rolled QElapsedTimer lambda does. So I make tick() itself start m_clock when it is not yet valid and return without recording a gap. That matches the old lambda and lets EngineRun replace the lambda with a call to blocks.tick() and read longestMs(). The alternative is to have EngineRun call start() before the run. That would count the setup before the first event call as a block and shift the figure.

The m_ticks counter and the ticks() accessor feed only WindowRun's Figures::ticks, which I drop, so the counter goes too. The mark() body also leaves this file, but m_marked is still read in tick(), so I need to check the header to see how marking is set now. I also need to check whether start() or elapsedMs() rely on m_clock or m_timer. If start() leaves m_clock invalid, WindowRun's first tick would now be swallowed. A test should pin down that a single tick records nothing and that two ticks record their spacing as longestMs.